The commands that act on the selected watch-list entry (open the item's page, bid/snipe, remove) each decide differently whether anything is selected. Opening checks the row against the row count, bid/snipe only rejects rows below 1, and remove also needs a non-empty list. All three should share one rule, so they agree on when an entry counts as selected.

Today the openItemRequested handler accepts a row when it is at least 1 and no more than m_model->rowCount(). The bidSnipeRequested handler only returns early when the row is below 1. removeSelected reads lstWatching()->selectedRow() itself and bails out when the model is empty or that row is below 1. These are three variants of one question, and bid/snipe in particular never looks at whether the list has any rows. I want the answer in one place on FrmWatch, which owns the list: an item counts as selected when the model has rows and the list's selected row is above 0. Each handler then asks m_watch for that instead of testing its own row.

Trade-offs: the open and bid handlers now gate on the list's current selection, not on the row the signal carries, though they still act on that row. They should normally match, but that needs a look. The open path loses its explicit upper bound against rowCount(), so I should check that selectedRow() cannot exceed the row count. I also need to confirm that the model FrmWatch checks is the same one Application uses, probably it is. removeSelected still passes selectedRow() to quillet::removeSelected. Tests should cover an empty list, no selection and a valid selection for all three commands, and expect the same outcome from each.